When a paged report is saved as PDF, the file's title is always the report template's name. It should carry the document's own name instead, like "Avisos 16-12-2026", matching what the print job uses. Otherwise saved PDFs all show the same generic title.

Right now writePdf sets the QPdfWriter title straight from document_.name(), the template's name, and PagedReport has nowhere to hold any other name. The dated name is probably built by the printed-file-name logic in core/report/PrintedFileName.h, which this class cannot reach. So I'll keep a title_ member on PagedReport and expose title() and setTitle() so the caller can pass that name in. Rewriting the ReportDocument's name would be wrong, because that name identifies the template itself. title_ is initialised from document_.name() in the constructor's member initializer list. That is sound only because document_ is declared before title_, so the order must be kept. With that default, callers that never call setTitle keep today's PDF title.

writePdf then uses title_. Whatever builds the print job should probably call setTitle with the same string, but that code still needs a look. A test should check two things. A fresh PagedReport's title() equals the template name. After setTitle, the PDF's metadata title equals the new value.